The random-source types (`LcgRandomSource`, `RandomSource`, `ScriptedRandomSource`) are moving out of the `rules` namespace so that non-rules code can share them. This fuzzer still spells them `rules::LcgRandomSource`, so it must follow the move to keep building alongside the other fuzzers, benchmarks and tests.

This fuzz target builds a board with `rules::MakeBoardModel(kind, config, random)` seeded by `rules::LcgRandomSource random(7)`. Its round-trip check rebuilds a second board from `rules::LcgRandomSource other(11)`, loads the saved state, and traps if the arrays or current player differ. The random source types are being relocated out of `rules`, so both spellings here stop resolving. The same rename happens across the other fuzzers, benchmarks, the saved-board corpus writer and the board screen tests. Some of those also use `RandomSource&` and `ScriptedRandomSource` unqualified.

I take the plain rename: drop the `rules::` prefix on both `LcgRandomSource` declarations and leave the seeds, `MakeBoardModel` and the rest of the `rules::` uses alone. I don't add a using-declaration or an alias back inside `rules`, because that would keep the old name alive and hide any call site the move misses. I still need to check that the header this file includes declares the types at the new scope, probably the global one. Behaviour should not change. The fuzzer itself is the check that it still compiles and the seed-7 and seed-11 round-trip still holds.